The test support helpers live in a separate `vltest` namespace, while the asset helpers they call sit in `verdalune::testkit`. Tests have to juggle two namespaces and qualify calls across them. Bring these helpers into the single `verdalune::testkit` namespace so test support is consistent.

This file defines helpers such as `pump_until`, `make_store`, `grant`, `page_scripts`, `recording_handler` and `invoke` inside `namespace vltest`. From there it reaches into `verdalune::testkit` with full qualification for `store_from_files` and `bridge_script`. Having two namespaces for what is really one test-support layer is awkward, and callers probably need either `vltest::` or `verdalune::testkit::` depending on which helper they want. I am moving the definitions into `verdalune::testkit`. Once they share that namespace, the `verdalune::testkit::` prefixes on `store_from_files` and `bridge_script` are redundant, so I drop them. The unqualified lookup then finds the same functions.

The matching header needs the same namespace change, or these definitions will not match their declarations and linking will fail. Every test that says `vltest::` or uses `using namespace vltest` also needs updating. I still need to check whether any helper name here clashes with something already declared in `verdalune::testkit`. The existing tests compiling and passing unchanged is enough of a test; no new behaviour is involved.